Several press tests step a press in open-ended loops until its velocity or counter changes. If a regression keeps the press from ending its stroke or its return, the test never finishes and hangs the whole suite. These waits should be bounded. When the expected change never comes, they should fail quickly and say which event did not happen.

Today WaitingPressArmsOnApproach runs `while (pole->vy > 0) step(pole);`. UpwardPressDoesNotCreep runs two loops of the same kind on `counter_a`: one while it is -1 and one while it is 1. Each loop exits only when the press behaves. If the press logic breaks, the test spins forever, produces no failure message and stalls CI. The shared support header now declares a bounded wait helper in run.h. It checks the condition before each step, takes a step limit and a "never" phrase, and returns an AssertionResult. So I include that header here and wrap each loop in `ASSERT_TRUE(wait_until(...))`.

I express each wait as a done-condition, which is the loop condition negated: `vy <= 0`, `counter_a != -1`, `counter_a != 1`. Because the helper checks first, a press already past the point takes no extra step, so the behaviour stays the same as the old while loops. The limits are 200 steps for the first stroke and 400 each for the stroke and return waits. I treat these as ceilings that are probably loose enough. Using ASSERT rather than EXPECT matters, because the later checks on `aux_d3` and `y == high` mean nothing if the wait failed. The existing expectations stay unchanged.